The test fixture builder fills every data record with a patterned filler, including the bytes of an "EDF Annotations" signal. Real EDF+ files must begin each record's annotation signal with a time-keeping TAL that carries the record's onset. Without one, the generated EDF+ files are not valid. This blocks tests of annotation damage, gaps in EDF+D files and backwards onsets. Generated EDF+ files should carry proper time-keeping by default, and a test should be able to set each record's onset.

Right now buildEdf writes the header and then fills all dataBytes with the (i*31 + i/251) pattern. Nothing looks at the labels. So a signal labelled "EDF Annotations" holds noise, and any reader that parses TALs treats every EDF+ fixture as broken. I add an onsets vector to EdfFileSpec. Once the data is filled, I overwrite each annotation signal's bytes, record by record. For each record I write onset, then two 0x14 bytes, then pad with 0x00 to exactly 2 × samples bytes. The pattern stays everywhere else, so the existing non-annotation fixtures keep their bytes. When onsets is empty or shorter than storedRecords, the default is "+" followed by record × recordDuration. samplesOf parses that duration as a whole number, so the defaults are "+0", "+1", and so on.

To place a TAL I need the record size, which is the sum of 2 × samples over all signals, and the signal's offset within the record. I also need the header size, which I take from edf.size() just before the data goes in. I guard the label lookup with s < labels.size() so specs with short label lists don't break. Padding with resize also truncates a TAL that is longer than the slot, which is acceptable for fixtures. The tests then need a helper for where the annotation bytes of a record start. They should cover byte removal and insertion, a broken last TAL, EDF+D gaps and going backwards, and EDF+C without annotations being treated as plain EDF.